The benchmark harness that runs external tools while a thousand sockets are held open kills the whole benchmark process whenever it cannot set those sockets up, for example under a low file-descriptor limit or in a sandbox without loopback networking. When that happens we get a crash and no results at all. It should report the affected benchmarks as skipped with a clear reason and let the rest of the run finish. Separately, the results should also say how many lines of output each tool produced, not just the byte count, so output size is easier to compare.

Right now the ThousandSockets constructor calls std::abort if the listener cannot be created, bound, put into listen or read back with getsockname. It also aborts if any client socket, connect, accept4 or the single-byte write fails. A descriptor limit below about two thousand is enough to take down the whole benchmark binary. The static instance is built lazily inside holdSockets, which runTool calls, so the abort happens in the middle of a benchmark with nothing reported.

I want the constructor to stop quietly on failure and the caller to decide what to do. On a listener failure it returns. Inside the loop it breaks out on a failure. Every descriptor that was actually opened has to land in fds_ straight away, client before connect and server before write, so the destructor can still close it when we stop partway. The old code pushed both only after all checks passed and never had to care, because it aborted. Breaking out of the loop also means close(listener) still runs. The listener setup condition may cover a socket() call that fails; I still need to check that the early return does not leak or close an invalid listener fd. Success is then simply fds_.size() == 2 * connectionCount, exposed through an open() accessor. holdSockets returns that result, and runTool calls state.SkipWithError and returns before the timing loop if it is false. Because the instance is static, a failed setup is never retried, so every later runTool call skips in the same way.

For the line counter I count '\n' in the output with std::count, which needs <algorithm>. <cstdlib> is no longer needed. I store it under "lines" next to output_bytes, keeping only the last iteration's value just as bytes does. A test should lower RLIMIT_NOFILE and check for a skip instead of an abort, and check that "lines" equals the number of newlines in a known output.